When one port in a gang run cannot be reached, its note is thinner than what the single-port commands print for the same failure. The errno text is there, but the hint is missing: join the dialout group on EACCES/EPERM, another program on EBUSY, no such port on ENOENT/ENODEV/ENXIO. The "no UART" case also drops its advice, the no-answer case says nothing about checking the cable or power, and ISP lines are not explained. Gang users should get the same explanation as single-port users, with the option name they actually typed (--ports rather than --port).

Today the single-device runner has two paths for an unreachable programmer. When m_bPortFailed is set it calls ExplainPortFailure. That function handles the CIspEngine backend through LinesName and LinesError. Otherwise it resolves the path from m_strPortPath or ResolveComPortPath(options.comPort), reads LastOpenErrno and LastOpenPath from a CSerialPort, and adds a hint keyed on the errno. When the loop only timed out, it complains "no answer from the programmer on" plus PortPath() and a suggestion to check the connection. CGangStation has its own ExplainUnreachable with a cut-down copy of this logic. It has no hints, no ISP case, no ResolveComPortPath fallback, and a bare "no answer" line. The two copies have already drifted apart, and that drift is the bug.

I want one function that builds the text, and each caller decides how to print it. The device runner passes it to Complain. The gang station passes it to Note, which adds the port prefix. So the function returns a string instead of complaining itself. I'll call it UnreachableText and declare it in the device-command header so gang code can include it. The header only needs a forward declaration of CProgrammer. It takes the programmer, the CliOptions and portFailed. Folding the no-answer case in too, with portFailed false, removes the PortPath() helper. It also lets the runner merge its two branches into a single check: m_bPortFailed or a timeout gives kExitUnreachable.

I considered keeping ExplainPortFailure and adding a gang variant with a flag. That would still leave two places that format the no-answer case, and printing from inside the function doesn't suit the gang station's Note. A string-returning free function covers both. It has to live outside the anonymous namespace so other files can link to it.

The hint text depends on the command. A gang user passes --ports, so telling them to check --port would mislead. I'll choose the option name from options.command == "gang". For that to work the gang station needs CliOptions with its own port filled in. Connect currently builds a local copy, so I'll make it the member m_options and keep a reference for the existing code that sets portPath. One edge case matters here: if Connect bails out before m_options is assigned, m_link is also null. ExplainUnreachable already guards on m_link, and the call in RunRounds will keep that guard, so nothing reads an unassigned m_options. On the no-answer path the function uses LastOpenPath when the backend is a CSerialPort and falls back to options.port otherwise. That matches the old PortPath behaviour. The gang copy used to fall back to m_strPortPath, so gang no-answer text may now name options.port for non-serial backends. That probably doesn't matter, but it's worth a look.

Once this is in, the gang source no longer needs <cstring> or the SerialPort header. ExplainUnreachable leaves both the gang header and its source, and <cstring>/strerror stays in the device-command file, where the text is now built.

The gang test for an unreachable /no/such/tty port should pin the full message. It should include "No such file or directory" followed by the hint "(no such port: check --ports or", alongside exit code 3 and the other ports still running. That proves the gang path uses the shared explanation and the gang-specific option name. The existing single-port tests should keep passing with "--port".